The dialog helpers for choosing a folder and confirming an uninstall build Qt widget dialogs themselves, so any code that wants to ask the user something needs the widget classes on hand. The rest of the interface now lives in a separately loaded module. These questions should be described as plain data and shown by that module, like the HUD and Preferences. A question asked before the module has loaded should wait for it and then be shown in order. If the module cannot load, the asker should be told why instead of nothing happening.

Today `folderChooser` returns a configured `QFileDialog` (directory mode, dirs only, "Select Folder" accept label, accessible name set to the message), and `chosenFolder` reads the selection from the finished dialog. `uninstallAlert` builds a `QMessageBox` with two `ActionRole` buttons tagged by object name. It marks the uninstall button as default and cancel as escape. `uninstallConfirmed` then compares the clicked button's object name. All of this makes the caller own and run widgets directly. That probably ties this code to QtWidgets, while the real UI sits behind the loaded `UserInterface`. I want these helpers to return descriptions only: a `FolderRequest` with title, nearest existing start folder and accept label, and an `Alert` with icon, title, message, informative text, buttons, and default and cancel indices. The module then presents them through `ask` and `chooseFolder` on `UserInterface`, alongside a new `popUpMenu`.

The answer becomes a button index, so `uninstallConfirmed` reduces to checking for index 0. Uninstall is listed first and is the default, and Cancel is index 1 and the cancel button. Any dismissal the presenter reports with another index is therefore not a confirmation, which is the behaviour I want. The order guarantee in the header comment now depends on the presenter honouring the list order. I no longer run the uninstall label through `literalAmpersands` here. The module's presenter has to keep the "&" literal when it shows the button, and that still needs a look. The header comment for `literalAmpersands` narrows to platform menus accordingly.

Because `UserInterface` gains virtual methods, the module's entry point changes, and the loader moves to `orvane_create_user_interface_2`. Callers can't reach `ask` before the module is loaded. I could add per-kind pending flags to `LazyUserInterface`, as `m_pendingPreferences` does, but that doesn't scale to callbacks carrying arguments. Instead I add `whenLoaded(request, failed)`. It runs at once when Ready and reports the stored error at once when Failed. Otherwise it queues the pair and starts `load()`. `finishLoading` swaps the queue out under the mutex and replays it after the pending card and preferences. On failure it calls each `failed` with the same error string that `preferencesUnavailable` carries. The lock is released before any callback runs, so a request can call back into the object. Callers of the old widget helpers and any tests that looked up buttons by object name still need a look and an update.

The fake `UserInterface` in the lazy-load tests must implement the new methods, recording "menu" and "ask <title>". The tests should pin down three things. Queued asks run after the pending card and preferences, in the order asked. An ask made once Ready runs immediately, after the earlier calls. When the module fails to load, the request is never run and the failure callback gets exactly the error reported by `preferencesUnavailable`, with a single load throughout.